Tests find the repository's root and sibling modules' test data by walking up parent directories from their own module's test data directory. That only works while every module sits exactly one level below the root. Tests should find shared data from the repository root directly, regardless of layout.

Right now `source_root()` in this testing header exists only when `KESTROM_TESTDATA_DIR` is defined. It takes two `parent_path()` steps from that directory to reach the root. Other tests do the same walk in their own way. Some go up one level and then into a sibling such as `saber` or `cp_amm`. Others go up two levels and then into `pools`. All of them assume the test data directory sits two levels below the root, which is a brittle guess. The comment already warns that `__FILE__` can't be used, because a compiler cache may make it relative.

I'll have CMake pass the source root itself as `KESTROM_SOURCE_DIR`. `source_root()` will then return that path directly, guarded by the same macro. Every caller builds its path from the root as `pools/<module>/testdata/...`. That includes the whirlpool header, whose guard changes too. I still need to check that the CMake side defines `KESTROM_SOURCE_DIR` for every test target. If it doesn't, the guarded helpers vanish silently. The existing SDK-vector tests pin this down by asserting that the file opens.